When saving the encrypted output fails after a temporary file has been written, and that temporary file then cannot be removed, the error message says nothing about the stray file. The message should name the temporary file left behind, so users can find and delete it.

The save path probably writes into a temporary file next to the output and, after a failure such as fsync returning EIO, tries to unlink it. When that cleanup also fails, the stray file sits in the output directory unreported. The user sees "Error saving cryption into output file, '<out>'" and the device error text, but has no idea an extra file now exists. The fix is to append "The temporary file '<path>' was left behind." to the existing message whenever the unlink fails. I keep the rest of the message as it is, and the original output file must stay untouched.

In the fault-injection test, fsync fails with EIO on its first call and every unlinkat fails with EACCES. The temporary name is random, so the test lists the directory, removes out.bin.result, asserts exactly three names remain, then removes data.bin and out.bin. That name forms the expected path. The test checks the full message, including the Err #57 text, and checks that out.bin still holds its old contents.